The island sits at the very top of the primary monitor and stays on top, so it can land behind a top panel. A centred framed window, such as settings, can also open with its title bar hidden under the island's strip. The island should be placed below any panels docked at the top. The settings window should open centred in the space below the island's strip, so that its title bar stays reachable.

Today a Monitor carries only its full geometry, scale and primary flag. The island is moved to the monitor's y, which ignores any panel struts. A WindowPlan has no way to say which part of the screen a centred window should avoid. So I will give the header a small Area struct in physical pixels. Monitor gets an optional work area: none means the whole monitor is usable. WindowPlan gets an optional keep_clear region. I prefer an optional over filling work with the full rectangle so callers can tell "no struts" apart from real data. The list_monitors comment must say that each monitor now comes with its work area.

On the X11 side, the work area is worked out from each client's _NET_WM_STRUT_PARTIAL, falling back to _NET_WM_STRUT. A strut that would leave nothing is ignored. The framed-window fit has to centre the window below keep_clear, but only when that region lies across the top and still leaves at least half the area. Tests should cover struts on a second monitor, strut spans that do not meet the monitor, a keep_clear region that lies off to the side, and a window manager that never reports a frame.